A desktop description loaded with the desktop-file option, or the embedded default, can be accepted even though the setup probably cannot work without an entry for the simulated app's own process. Such a description should be rejected at startup with a clear error.

In `DesktopSession::prepare`, `DesktopDescription::readFile` loads `options->desktopFile` and returns a struct. The code tests `result.state`, prints `result.error` after the "Kestrova: " prefix, returns `EXIT_FAILURE` on failure, and otherwise moves `*result.state` into a new `SimulatedDesktop`. `SimulatedDesktop::makeDefault` follows the same pattern with `parse` on the embedded default. I am giving `readFile` and `parse` an explicit `OwnProcess` argument rather than enforcing the rule unconditionally, probably so other callers (fragments, tests) can still opt out. Both entry points here pass `OwnProcess::Required`.

At the same time I am moving the result to an expected-style type: truthiness, `error()`, and `*result`. That removes the awkward pair of fields, and every caller of `readFile` and `parse` needs updating. The printed prefix and exit code stay the same. The embedded default must itself contain its own process, or `makeDefault` raises `NSInternalInconsistencyException`. Tests should pin three things: a file without the own-process entry fails with a message, a valid file still loads, and the default still parses under `Required`.